The test hook that replaces host-name lookup can only return an IPv4 address. That leaves no way to test a name that resolves only to IPv6, so that path goes unchecked. The hook should be able to return either an IPv4 or an IPv6 address, with its port ignored, and such a name should then be reached like any other.

Today HostLookupFunction fills an in_addr. ResolveHost builds a sockaddr_in with AF_INET and the requested port, hands its sin_addr to the hook, and stores that v4 address in out. A hook therefore has no way to produce an IPv6 result. I will change the hook signature to take a NetAddress. On the ResolveHost side, I will take what the hook returns, turn it into text with HostText, and run that through ParseLiteral with the real port. That one step keeps the caller's port, whatever port the hook left in its result, and it handles both families without separate code for each. If the hook fails, or returns nothing parseable, the error should fall back to "no address" whenever the reason is empty.

Every existing hook lambda, in the exchange tests, the stop-without-wait tests and the stop benchmark, needs its in_addr parameter changed to NetAddress. The new test should map a name to ::1 through ResolveHost. It should confirm that the exchange completes, that the reply arrives intact, and that the peer shows as bracketed [::1] with the listener's port. It should skip when there is no IPv6 loopback.